The HTTP, FTP, POP3 and SMTP code each carry their own copy of the check that refuses CR, LF or NUL in text headed for a request or command line. Keep one shared check so the rule cannot drift between protocols.

In the HTTP URL parsing, an anonymous-namespace helper, BreaksLine, rejects the host and the assembled request object (path, params, query) when they hold CR, LF or NUL. The mail code has its own BreaksCommandLine, and the FTP URL parsing and the FTP link inline the same find_first_of call. These are four copies of one rule. I'm putting a single BreaksLine in the velkor::text namespace that takes a string_view. A view lets the FTP link test only the body of a line without its trailing CRLF. It also lets the HTTP, POP3 and SMTP callers pass std::string as they do now.

For this file, I drop the local helper and call text::BreaksLine. The host and object checks stay where they are, so kInvalidUrl comes back in the same cases. I still need to check that this file reaches the text header through an include. The helper must keep the three-character length so NUL counts. Tests should reject CR, LF and NUL in the host and in the path or query, and accept ordinary URLs.